A job-list entry whose file name contains text that looks like HTML, such as tags, currently shows a tool tip where that text may be read as markup rather than shown as written. The tool tip should always show the file name's literal characters, so a user can see the true name.

The tool tip for a job row is the row's full path, probably because the column elides long names. Qt treats a tool tip string that looks like rich text as markup. So a name like "<img src=x><h1>big</h1>.ps" would be rendered as a heading and an image rather than shown as written. The fix is to escape the path, probably with QString::toHtmlEscaped, before setting it as the tip. A wrapper like <qt> alone would not do it, because the content would still be parsed. With escaping, ampersands, quotes and angle brackets all come out literally, and ordinary paths look the same as before. The list's own tool tip fallback for empty areas should not change.

In the existing tool tip test I set row 1 to the long path plus that markup name. I then read the tool tip at that row's centre and check that it contains "&lt;h1&gt;big&lt;/h1&gt;". That proves the tip string carries the escaped characters and not raw tags.